When the CLI cannot write its output, the failure is messy. A file-size limit kills it with SIGXFSZ partway through a save and leaves a temporary file behind. A read-only target gets silently replaced. Every command that writes a file (encode, decode, mask, protect) should fail with one line and exit 1, and the folder should be left as it was.

Today writePicture and runProtect each call TJpegUnit::SaveImage themselves. Only runProtect maps the SaveResult to readable text, through its local saveFailure. The PPM and BMP writers say "cannot create" or "cannot write" with no reason. I want one wording for every unwritable output, with the errno text where it is known and "the file is read-only" for that case. The encoder reports no reason, so saveJpeg in this header checks isReadOnlyPath before calling SaveImage. It then maps kSaveCreateFailed and kSaveWriteFailed to the common message, keeps the messages for restore-too-large and out-of-memory, and keeps the code-number fallback. I declare it here with forward declarations of EditImage and TJpegUnit, so the header doesn't need the jpegio includes.

The SIGXFSZ side is handled elsewhere, since main calls reportFileSizeLimitAsWriteError. The CLI entry probably needs the same call, and that still needs a look. Tests should run every writer under a small file-size limit and against a read-only existing target. Each run should end with no signal, exit 1, a single line starting "cannot write OUT", the old content and 0444 mode kept, and no leftovers.